When a chars model is destroyed before its highlight host, the host keeps a pointer to it, and the next family highlight reaches a dead object. A model that goes away should leave the host, and the remaining models should still get highlights. The table screenshot test should also check how focused and merely selected cells look.

Today `HighlightHost::addClient` puts each model into a fixed array at `clients[count++]` and throws on a fifth. `VirtualCharsModel`'s destructor is defaulted, so the host never learns that a model has gone. `highlightFamily` repaints every client, so after a model dies first it works on a dangling pointer. I want the destructor to call a new `removeClient(this)` when `fHost` is set. `removeClient` searches only the first `count` entries and does nothing for a pointer it doesn't hold. It moves the later entries down, clears the last slot and decrements `count`. Keeping the array packed means `addClient` and the client-count limit keep working unchanged, and a freed slot can be reused.

In the fifth-client test, I'll put the fourth model in an inner scope. After that scope the count should drop to 3, and `highlightFamily` should fire `dataChanged` exactly once on each of the three survivors. Separately, I'll extend the light/dark screenshot test. The focused cell (0x41) should be the palette's Highlight colour. A merely selected cell (0x43) should show Base inside it at (CELL/2, 4), which shows that it gets a frame only.